The highlighter's public header indents its struct members by two spaces, while most of the codebase uses four. Other headers and sources have the same kind of drift: two-space members, long lines, switch cases packed onto one line, include order. The code should follow one consistent style, matching the project's formatter settings, so that diffs stay small and reviewers stop tripping over whitespace noise. This header's behaviour and layout must not change. Only its whitespace should come into line with the rest of the project.

In this header, the members of BlockComment, HighlightLanguage, HighlightState and HighlightedLines are indented by two spaces. The function bodies in other files, such as the exif reader, already use four. The mismatch probably comes from files written before the formatter configuration settled, or from files that were never run through it. The fix is to reindent these members to four spaces and leave every declaration, default value (nested_comments, triple_quotes, lifetime_rules and markup all default to false) and comment exactly as it is. The aligned trailing comments on quotes and multiline_quotes, and the ones on markup and lifetime_rules, keep their relative alignment after the shift.

I could hand-edit only this header, but the same drift shows up in the text query header, the menu tables and the exif code. Reformatting all of them in one sweep with the project formatter is more reliable than picking spots by eye. It also means the next formatter run produces no churn. In those other files the sweep realigns table columns, breaks over-long parameter lists and one-line case labels, and moves the fmt include ahead of the standard headers. Those are the formatter's choices, and I accept them rather than tune the config in the same change.

Nothing semantic should move. HighlightState's defaulted operator== and its three uint8_t fields stay in the same order, and the three-byte state layout described in the comment depends on that order. The existing highlighter and lines tests should pass untouched. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so that two-space indentation doesn't creep back in.